When the factory callbacks for the ZQ4847 have no sensor reset slot, Reset_Test should return a clear "missing reset" result after the echo check. It should not press on as though a reset can be done, and it should not sleep waiting for one. Factory stations without a reset line need a distinct result and no wasted delay.

Reset_Test first needs an echo within ten tries, then performs a reset that must clear. It probably calls zq4847_factory_callbacks.sensor_reset without checking it for null, and then waits before checking that the reset cleared. A setup with no reset wired in would crash or give a misleading failure. I plan to check the slot once the echo succeeds. If it is null, the function returns ZQ4847_MISSING_RESET right away. That code may need to be defined with the other result codes, which I still need to check. Rejecting the callbacks before the echo was another option, but stopping after the echo still shows the bus works, so that is the better place.

The test copies the callbacks, clears sensor_reset, checks for the new code, and restores the copy before making any more assertions. It then checks that DirectBus records zero resets and that the last sleep is not the 50 ms reset wait.